The resolution task tests cover one behaviour twice in two styles. The table test that checks how the DNS stage ends (second reply, time-out or failure) does not cover the case where no request can start at all: every configured server is unusable (for example "::1" or "host.name"), or there are none. That case has its own hand-written test with separate setup. I want it in the same table, so it gets the same checks as every other ending: the task calls back exactly once and does so at once rather than waiting out the DNS time-out. The test file should also read as one consistent style.

Right now DnsStageEndsOnTheSecondReplyTheTimeOutOrAFailure runs a table of cases. Each case has a name, a timeout of 5, a set of fake servers with scripted replies, UDP and TCP server lists, the expected answers and trailing numeric bounds. For each case it builds a TaskRun against "table.test", sets udpServers from the case and runs the resolve. A separate test, WhenNoRequestCanStartTheTaskEndsInsideDoResolveOnce, starts the harness with ResolveTimeoutDns=5. It loops over two server lists, { "::1", "host.name" } and an empty one, calls doResolve directly, asserts run.calls is 1 straight away, then spins the loop for 100 and asserts the count is still 1. The final check that the log has no "SOMETHING WRONG" sits in that separate test.

These are really two more rows of the same question: how and when does the DNS stage end. So I add two cases, "no usable server" with UDP servers "::1" and "host.name", and "no server" with nothing, both with no fakes, no expected answers and trailing bounds 0 and 1. I put a short comment above them saying the task must still end, at once. Then I delete the standalone test and move the "SOMETHING WRONG" log check to the end of the table test, so it now also covers every table case. I am not adding a special branch for the empty-server case. That would bring back the duplication I am removing.

The edge I must not lose is the "ends inside doResolve, once" property. The old test checked run.calls synchronously and then again after more loop time. I still need to confirm that the table loop checks the call count and that the trailing bounds limit how long the task runs. If they do, a bound of 1 pins "at once" against the 5-second DNS timeout. With no fakes, allAsked is trivially true, and the per-fake query checks do nothing. That is fine for these rows. The hostname changes from "none.test" to "table.test", which should not matter here.

I also drop a few stray blank lines inside this test and the HTTP DNS tests so the bodies read uniformly. Those edits do not change behaviour. Together, the test should pin down three things for both server lists: exactly one callback, no answers, and an end well under the timeout. The run should also leave nothing alarming in the log.